When primaries are on, the validator treats a party's candidates as choosable only if the party has more than one leader, so a lone leader counts as unchoosable. It should treat every leader as choosable, so unfinished-entry checks judge single-leader parties correctly.

In checkEntriesOfCandidatesInPlay, the choosable list answers "who can a set-up keep in play". Without primaries that is any leader for whom runningMatesOfTheChosen returns a non-empty list. With primaries the code folds in a party-wide test, getChildCount() > 1, so a party with one leader gets an empty list. That mixes two questions. Who can be kept in play is one. Whether an entry is reachable, meaning some candidate other than its own can keep the party going, is another, and it depends on the entry. With primaries, any leader can be kept in play, so I make the condition just primaries, or else the running-mate test, and fix the comment to match.

The "another candidate" part now has to live where entries are judged. That is probably the loop after this one, which should look for a choosable candidate other than the entry's own. I still need to check that it does this. I also need to check that the no-primaries path, which asks whether every choice leaves an unfinished entry, is unchanged. A test should pin down a single-leader party with primaries and a two-leader one, each with an unfinished entry.